CKJDoc keeps the site's look as loose public members: page width, body margin, and the stretch and centre flags. It does the same with the default-name counters, the publish settings and the upload bookkeeping. Any caller can reach in and change them, and the accessors such as SiteLook() have to assemble a fresh copy from four fields every time. The document's state should be grouped into coherent parts that callers reach through the document's accessors. Behaviour, archive format and undo must stay exactly as they are.

Right now CKJDoc holds m_nPageWidth, m_nPageMargin, m_bStretchToBrowser and m_bCenterInBrowser directly. The same goes for m_nCssUploadState, the counters, m_strRootUrl and the other publish fields. WriteSiteSnapshot streams the four look fields as int32 before the two site fills. ReadSiteSnapshot assigns them back when live. EndEdit clears m_nCssUploadState after a site or CSS edit, and Undo saves that state and clears it when it was nonzero. Tests reach into doc.m_nCssUploadState directly. SiteLook() builds a CSiteLook by value from four members, so the struct and the fields sit side by side and can drift apart.

I want the document to own a CSiteLook as m_look, and to do the same for counters (m_counters), publish settings (m_publish), export and kept fields. The upload state becomes m_publishState, reached from outside through PublishState(). SiteLook() can then return a const reference instead of a copy. Making the fields private would break callers, so the state goes behind accessors and tests switch to doc.PublishState(). I considered keeping the flat members and only adding getters, but that leaves two names for the same data. Grouping is what lets SiteLook and Publishing hand out the stored object itself.

The work in this file is mechanical: every m_nPageWidth-style access becomes m_look.m_…, and the CSS upload state becomes m_publishState.m_nCssUploadState. The risk is the serialized order. Snapshots and WriteContents must write the same types in the same order. The snapshot still casts each look field to std::int32_t in width, margin, stretch, centre order, and the read side must match. In Undo, I read the CSS state before the try block and reset it to zero only when it was nonzero. That has to keep pointing at the same object. Elsewhere the constructor, OnNewDocument, AddPage and the ApplyPageWidth family all need the same rename. The header also loses m_bDeferPageLayout as a public field in favour of a setter, and its unordered_map include. The include still needs a check that nothing else in the header uses it.

For tests, a snapshot round trip should restore width, margin and both flags when live, and leave them alone when not live. A saved file should read back byte-identical to its pre-refactor form. Undoing a site edit after publishing should still clear the CSS upload state exactly as before.